The analysis reads the load combinations from a global echo of the input file that every load empties and refills, and it reports validity through a separate global flag. The combinations should instead come with the model the caller hands in, and each run should return its summary. That keeps one run from depending on hidden state left by another.

At present ensamblarYParticionar takes only the SistemaEstructura. Its step that holds truss joints, sujetarArticulaciones, needs the combinations so its messages can name them, and today it probably finds them in the global ecoEntrada. That global is being cut down to the heading and the load blocks. So the combinations have to reach assembly some other way. I'm passing them as a const reference to a vector of Combinacion, taken from the ModeloLeido handed to funcionSolve, through resolverPrimerOrden and on down. That makes the dependency visible in the signature. The other option, a new global, would bring back the same hidden coupling this work is removing.

This header therefore needs cargaCombos.h. Every caller of ensamblarYParticionar must now pass the table. That includes resolverPrimerOrden, and probably the second-order path and the benchmark, which still need a look. anotarDesplazamientosGrandes gets the same treatment. A test should check that a moment acting on a released joint produces a message that names the right combination from the table passed in. It should also check that funcionSinResolver returns a summary that is not valida.